The certificate helper module keeps its own copies of four user-facing error messages: missing personal store interface, empty personal store, invalid chosen certificate, and a key not meant for signing. Other user-visible text is moving to a shared set of constants. These four should come from that shared place too, so the wording stays the same everywhere and can be edited or translated once.

Right now the anonymous namespace builds kNoPersonalStore, kEmptyPersonalStore, kChosenCertificateInvalid and kKeyNotForSigning as QString objects from inline Russian literals. The text lives only in this file. The editor engine is already switching its verbs and formats over to EDConst, so these four messages are the odd ones out. I want the EDConst header included here and each local name to point at the matching EDConst entry. That still needs a check: EDConst must declare NoPersonalStore, EmptyPersonalStore, ChosenCertificateInvalid and KeyNotForSigning, with the same text the literals have now.

I'll keep the local names as aliases rather than edit every place that uses them, because that keeps the change small. I'll make them const QString& and not copies. Copying an extern QString from another translation unit during static initialization could read it before it is constructed. Binding a reference to an object with static storage does not read it, so init order doesn't matter. A test should check that the errors this module raises for an empty store or an invalid certificate carry exactly the EDConst text.